A few lines in the drive-mapping code run past the project's line-length limit: the definition of the mount-manager control code and the call that opens the mount point manager. The same happens in some UI test files. Long lines are hard to read side by side and in reviews, and they break the uniform formatting of the rest of the code. The wanted result is that these lines wrap to fit the limit with no change in behaviour.

In this file two statements are too long. One is the constant kDefineUnixDrive, built with CTL_CODE(0x6D, 32, METHOD_BUFFERED, FILE_READ_ACCESS | FILE_WRITE_ACCESS). The other is the CreateFileA call in DefineNetworkDrive that opens "\\\\.\\MountPointManager" for read and write with shared read and write. Their arguments run well past the width the rest of the code keeps to. I only want to re-wrap them the way the formatter would: break after the equals sign and indent the continuation. For the call, keep the arguments aligned under the opening parenthesis. Every token stays exactly as it is, so the IOCTL value, the access flags, and the INVALID_HANDLE_VALUE check that follows keep their meaning.

The DeviceIoControl line below is probably near the limit too. I'll check it against the formatter rather than guess. The same cleanup goes through the test files. There, long repeated lambdas in case tables become named locals such as check, typeFile and typeMissing. A nested call also gets split through a thread variable. That is a real edit, though it should still be equivalent. Nothing needs a new test. The existing tests only need to build and pass as before, which shows the wrapping changed nothing that runs.